On Windows, reading or rewriting a file whose path holds non-ASCII characters fails or hits the wrong file. The UTF-8 path text reaches the system as ANSI instead of as Unicode. Whole-file reads and in-place writes should work for any path a user can name, as they already do on Linux.

Right now ReadWholeFile builds its std::ifstream from the std::string path, and WriteFileInPlace opens its std::fstream the same way. On Windows the narrow-string stream constructors take the bytes as the ANSI code page. A UTF-8 path with accented or non-Latin characters then gets mangled, so the open fails. We then report "cannot read" or "cannot open ... for writing" for a file that exists. The earlier folder check in ReadWholeFile probably goes through the filesystem library and sees the right file, which makes the later failure more confusing.

The least invasive fix is to hand the streams an fs::path built from the string. Callers keep passing std::string, and the fs alias is already used in this file. One catch is that fs::path(std::string) only reads the text as UTF-8 if the build's narrow encoding is UTF-8. I need to confirm that, or switch to u8path or a char8_t conversion. On Linux the path is still passed through byte for byte. A test should read and write-in-place a file whose name has non-ASCII characters under a fresh temp folder.